Turning incoming scope packets into calibrated sample counts takes longer than it needs to. Each sample costs two separate byte reads plus a pointer step. Rebuilding the per-channel lookup tables after a range or calibration change redoes the same range and gain arithmetic once for every raw level. Four-channel captures are the common heavy case. I want both paths faster. Every converted value must stay bit-for-bit the same as today, including clamping of out-of-range raw words and truncation toward zero. The public single-sample conversion must keep its signature.

Today `ConvertSample` clamps the raw word to `kRawLevels - 1` and subtracts the calibrated zero. On every call it also recomputes the nominal scale from `RangeVoltPerDiv` and `RangeCorrection`, and the positive or negative "actual" gain. It then truncates `d * actual / nominal` and clamps to `±kCountLimit`. `BuildTables` calls it once for every raw level of every channel, so the constants are rebuilt `kRawLevels` times per channel. The hot loop in `convertSets<N>` works on big-endian 16-bit pairs. It reads two bytes, indexes `out[c]` and `tables[c]` through the outer arrays, and bumps `p` by 2 for every sample.

For the table build, I'll pull the per-channel constants into a small internal struct: zero, nominal, actualPos and actualNeg, computed once in its constructor. A `convert` member does the per-raw work. `ConvertSample` becomes a one-line wrapper that builds the struct and converts, and `BuildTables` builds it once per channel. The arithmetic must match exactly, or the table and the direct conversion could disagree by one count after truncation. That rules out the obvious further shortcut of precomputing `actual / nominal` as one ratio. That would change the rounding of the intermediate product and could move a value across an integer boundary. I keep `d * actual / nominal` in the same order, with the same expressions for the constants. With both paths sharing one function, they cannot drift apart later.

For the generic `convertSets<N>`, I'll copy the destination and table pointers into local arrays, index the set by `2 * c`, and advance `p` once by `2 * N`. That gives the compiler a fixed-size, alias-friendlier inner body to unroll. Four channels gets its own specialization. A set is exactly 8 bytes, so one `memcpy` into a `uint64_t` handles unaligned input without undefined behaviour. On little-endian hosts I byte-swap so the first channel lands in the top 16 bits. Then I shift out each 16-bit field, mask, clamp with `kRawMax`, and look it up. On big-endian hosts the word is already in wire order, so `if constexpr` skips the swap.

Edge cases: raw words above `kRawMax`, up to `0xFFFF`, must still clamp to the last table entry in both paths. The mask after each shift matters for the lower three fields. `std::endian` needs `<bit>` and C++20, so I should confirm the build standard. `__builtin_bswap64` is a GCC/Clang builtin, and `std::byteswap` would need C++23. If the project ever builds with MSVC, that call needs a look. Whatever computes `sets` and picks the template instance from the channel count stays as it is, but I should check that it only ever passes whole sets. The 64-bit read assumes 8 bytes are available for every set.

Nothing outside this file needs a new name. The struct lives in an anonymous namespace, and `ConvertSample` keeps its signature. I introduce `kRawMax` only for readability in the `std::min` calls.

Tests should pin down two things. First, every entry of each built table equals `ConvertSample` for that raw value across all ranges, with default and skewed calibration, including gains extreme enough to hit `kCountLimit`. Second, the four-channel specialization produces the same output as the generic path on a buffer that mixes values at zero, at the calibrated zero, at `kRawMax`, and at `0xFFFF`. The input should also be laid out so that each field's high and low bytes differ, which catches a wrong byte order or shift.